The search can only be bounded by time, so a test that needs a particular answer gets whatever depth the machine's load happens to allow, which makes it flaky. I want a way to cap how many ticks deep a search goes, so a position can be judged at a fixed depth. The search should also waste less time on replies that cannot change the choice.

Today `Search` takes only a time budget. `Decide` deepens iteratively from depth 1 up to `kMaxDepth` until the deadline, so the depth reached depends on the machine. I want positions judged at an exact depth, and a default argument keeps existing callers unchanged. I will add `maxDepth` to the constructor, clamp it to 1..`kMaxDepth` with `std::clamp`, and store it in `maxDepth_`. The deepening loop will stop at `maxDepth_` instead of `kMaxDepth`. `boards_` stays sized for `kMaxDepth + 1`, which is harmless.

While I'm in `Worst`, it tries every rival reply even after the minimum falls to a value the caller already beats. I'll give it an `enough` bound: `Value` passes its current `best`, and the loop breaks once `worst <= enough`. The caller needs only "no better than best" in that case, so cutting off there cannot change the choice. At the root, `Decide` passes `INT_MIN` so every command's value stays exact for the log and for `values`. The header comment on `Worst` should now say the line goes to `lines_[ply]`. A test should build small positions, search each with a generous budget at a fixed depth, assert that `d.depth` equals that depth, and compare the values of two commands.